Reading table rows through our SQLite wrapper costs more than it should. Every column read builds a fresh value, so text columns allocate a new string even when the caller already holds a string it could reuse. On top of that, SQLite keeps its own memory statistics and takes a lock on every allocation, and the program never looks at those numbers. I want row reads to be cheaper without changing the values they return.

Today TStatement::Column(index) returns a new TFieldValue for each call, so a loop that fills a row's fields column by column builds a std::string for every text or blob column, even when the slot it lands in already holds a string whose buffer could be reused. I'll add ReadColumn(index, into), which switches on sqlite3_column_type like Column does. For text or blob it assigns into the existing string when the variant already holds one, keeps its capacity, and emplaces a string otherwise. Integers become int64_t, floats become double, and NULL becomes monostate. The table code is getting spare rows and a cached row statement, and it probably wants to call this instead of Column. A test should check that ReadColumn gives the same value as Column for every type, including switching a slot from text to a number, from a number to text, and from text to NULL, and an empty text column.

Separately, SQLite's memory status tracking is on by default and takes a mutex per allocation. sqlite3_config only works before SQLite is initialised, so I'll call it once, guarded by a function-local static, at the start of the first TDatabase constructor, before sqlite3_open_v2. If the library is already initialised, the call fails. That is harmless, so I discard the result.